Hidden-file detection only works as part of a folder scan. There is no way to ask whether one given path is hidden and get the same answer, and why, that the scan would give. The parsing of a folder's `.hidden` list and of the DOS/NTFS/CIFS attribute values is also not covered on its own. I want single-path queries that follow exactly the scan's rules, including paths with a trailing slash and the root. The list and attribute decoding must handle CRLF line endings, blank lines, odd bytes and wrongly sized values predictably.

Today the hidden rules probably live inside the directory walk. A name starting with a dot is hidden, and so is a name listed in the parent's `.hidden` file, with DOS-style attribute words as a further source. A caller holding one path has no way in except to scan its parent. If it copies the rules itself instead, it drifts from the scan. I plan to pull the pieces out so both routes share them: `parseHiddenList`, the three attribute decoders, and `hiddenTagOf`, which returns the same tag values the scan uses (`kHiddenByDotName`, `kHiddenByList`, or 0). The alternative of exposing a one-entry scan is heavier, and it still leaves the per-path edge cases implicit.

The list parser needs exact rules. It splits on newlines and drops a trailing carriage return so CRLF files work. It skips empty lines, including a bare "\r". It keeps names as raw bytes, so a `\xff` or an embedded NUL survives, which means I must build entries with explicit lengths and not C strings. It keeps a final line that has no newline. Empty input and input made only of newlines both give an empty set.

Each decoder should accept only its exact width. The NTFS word is four bytes big-endian. The DOS byte is exactly one byte. The CIFS word is four bytes in native order. Any other size yields nothing rather than a partial read. For `hiddenTagOf` I have to strip a trailing slash before splitting off the basename, so "sub/" is found in the parent's list. A path that does not exist gives 0, and so does "/", which has no parent name to look up.

The tests should pin all of this down. They should check the four parsed names including the NUL one, the accept and reject cases for each decoder, and the per-path tags in a temporary tree with a `.hidden` file.